Sites can now have several levels (floors), and rooms can sit on a level other than the first. Saving to the site file drops all of this: the levels' names, elevations and heights are lost, and every room reloads on the ground floor. Saved files should keep the levels and each room's level. A site without extra levels should still save exactly as it did before, so other programs that read the file are unaffected.

Right now CSiteFileWriter::VisitSiteBegin writes the bounds and the annotations and then stops. VisitRoomBegin writes name, material, close rule and an optional ceiling height. The loader side is getting a CLevelElementHandler and a levelIndex room attribute, so the writer needs to produce matching output. I'll add a WriteLevels helper that runs after WriteAnnotations. That puts the levels after the notes and before any room, which is where the names header says they go. It writes one empty siteLevel element per level, in order. The name is escaped and quoted. Elevation is always written, since zero or a negative value means something. Height is written only when it is positive; zero means the program's default. The helper returns early if the writer has already failed or !site.HasLevels(). That keeps a plain single-floor site byte-identical.

On rooms, I write levelIndex only when GetLevel() > 0. Level 0 is what the reader assumes when the attribute is missing. A test should round-trip a site with two levels: names with characters that need escaping, a negative elevation, one level with its height left at default, and a room on the second level. It should also check that a level-less site's output is unchanged.